The program's settings file (Zizuvozuv.INI) doesn't read or write as plain INI text. Hand-edited files, or files written by the Windows profile functions, come back altered: backslash paths and folder names with commas are mangled. The remembered folders should round-trip exactly as written.

Today the window keeps a global QSettings* IniFile in IniFormat. It reads and writes keys like "Paths/InitialDir". QSettings applies its own encoding to INI values. Backslashes are probably taken as escapes, and a value like "Out, 2024" probably turns into a string list. So a path such as C:\Data\Reports\ written by hand does not read back as written. I'll read and write through a small plain-text INI reader that takes a section and a key. The "Paths" section and the bare key names become separate constants. The global raw pointer also goes: the window owns the file as a member unique_ptr, so the destructor no longer deletes it. WriteSetting should still tolerate a file it cannot write, such as a read-only program folder.

In this test fixture, Ini() must hand back the same reader type and drop the QSettings include. The existing assertions then call ReadString, WriteString and ValueExists. A new test should write a file by hand and check what the window reads and what it keeps. The file should use CRLF lines, a comment, a backslash path, a folder name with a comma, and an unrelated section. The window must read both paths verbatim. After a cancelled folder choice, the rest of the file probably has to survive unchanged.